The four-lane tanh used by the Serge fold in characterFoldRow is a hand-copied duplicate of tanhApprox. Its own comment says it follows tanhApprox's operation order, but nothing enforces that, so a change to either copy's clamp or coefficients would silently make the vectorised fold disagree with the scalar reference. The Serge path should use the one shared tanh definition, so the two always agree. Output for the same input should stay as it is now.

Right now the file defines tanhApproxLanes, which takes an F4 and clamps it to ±7.90531110763549805. It builds the even powers y, y2 and y4, then evaluates a 7-term numerator and a 4-term denominator rational polynomial with constants written out in the body. Its comment says it is "tanhApprox, in its operation order". That claim rests only on the coefficients being typed in twice. characterFoldRow calls it once per four samples to get 1.6·tanh(prev/1.6) before handing the buffer to ml::sinApprox. The risk is drift: if the scalar version's constants or grouping ever change, the fold quietly stops matching it.

Elsewhere there is probably a generic tanhApproxOf templated on the value type, with a Lanes wrapper exposing .v, so one body serves both scalar float and F4. I'll delete the local copy and call tanhApproxOf(Lanes(...)).v at the call site. Tweaking the comment or adding a static check would be weaker than removing the second definition. I still need to check that this shared template really exists and is visible here. I also need to check that Lanes supports select, greaterThan, lessThan, mul, add and div with the same grouping, so the F4 results stay bit-identical to before. If the shared form reorders any multiply-add, the results will change in the last bits. That would be a behaviour change, not a refactor.

Edge cases are inputs beyond the clamp, where the output saturates, and zero, which must stay exactly zero. A test should run tanhApproxOf on F4 lanes and on scalar floats for the same inputs: across the range, at ±kClamp, just beyond it, and at 0. It should require exact equality. A characterFoldRow output for a fixed input should also match a value captured before the change.